The end-to-end test helper that checks a program shows no window only watches for a fixed short time. It treats "still running, no window yet" as success, so a window that appears late goes unnoticed. The check should follow the program until it actually ends, and fail the test if it neither ends nor shows a window within a generous limit.

Today ShowsNoWindow loops while less than waitMs has passed, which defaults to 300 ms and is 1000 at the clipboard call site. Each pass returns false if FindProcessWindow finds a window for the process and true if the process is no longer running. When time runs out it returns true anyway. On a slow or loaded machine the program can still be working at that point and show its message just after we stop looking, and the test passes without seeing it. That is a quiet false pass, and it depends on timing.

I'll rename it EndsWithoutWindow and make it loop until one of two outcomes: a window appears, which returns false, or the process ends, which returns true. If neither happens within timeoutMs, it calls Fail with "the program did not end in time" rather than returning a value, because running out of time means neither outcome was observed. The default becomes 20000 in the header, to match the other waits. I'll update the header comment and the clipboard caller. The window check has to stay ahead of the Running check, so a window shown just before exit still counts. Followers in the selection tests can use it too, to confirm they end without opening a window of their own.